When the view has settled and the full picture is finished in pieces drawn without a frame, each piece is sized from the cost per pixel of the piece before it, and it may take the whole frame budget. Rows do not all cost the same, though. A cheap piece, such as the empty rows above the box, makes the next piece plan far too many rows, and that piece then runs well over budget where the box actually is. Unseen pieces should leave headroom below the budget and grow only gradually from one piece to the next.

Right now `rowsPerUnseenPiece(width, height)` gives the whole `budget` to the march at `marchCostPerPixelMs()` and converts that into rows. That figure is measured on the previous piece, so it only reflects the rows that piece covered. After a strip of nearly empty rows the measured cost is tiny, and the next plan can take a huge part of the box at once. The test `pieceWithoutAFrameHasTheWholeBudget` currently pins exactly that behaviour: 27 ms at 5e-5 ms per pixel gives 140 rows.

I plan two limits. First, the piece aims at a share of 0.8 of the budget, because the measured cost need not hold for the rows below. Second, it gets at most twice the rows of the piece before it. That still allows quick growth when rows really are cheap, but it stops a single jump. The first unseen piece has no predecessor, so it passes 0 and only the share applies. `BoxTarget::beginUnseen` passes `piece.height()` only when `refinedRows > 0`. I keep the existing floor in `rowsWithin`, the sixteenth of the box. I should probably check that a small previous piece, for example a short last strip, cannot push the doubled cap below that floor.

In the test I rename the case to `pieceWithoutAFrameHasMostOfTheBudget`. I change the march measurement to 20 ms over 1e6 pixels, so the uncapped plan of 21.6 / (2e-5 × 3840) = 281 sits between the two doubled cases. After 135 rows the cap gives 270. After 150 rows it gives 300, so the 281 holds. That pins both the share and the cap. The frame figure from `rowsPerPiece` stays at 156, and the dear case still bottoms out at 135. A box-level test should also check that a piece following a cheap one is exactly twice its height.